The transform and quantisation code sits in one layer with the container format and the general helpers (memory, parallel loops, wide-loop macros), and its naming is mixed. The project is moving to a split: format definitions (params, planes, status codes, subband geometry and constants) in a format layer, generic helpers in a utils layer, and snake_case function names throughout. This file should follow that split and naming, and call the subband geometry from the format layer. Encoded output must stay bit-for-bit identical for any thread count.

This file runs the forward wavelet: a vertical pass in 64-column strips, a horizontal pass per row with an optional dead-zone clear, then per-band measurement and quantisation, and finally zerotree marking. It pulls memory and wide-loop support from codec headers and calls ForRange, AdviseHugePages and AssignLarge unqualified. It returns the codec's Status type and reads kChannelCount, kMinQuantized, kMaxQuantized, kZeroTreeRoot, kZeroTreeInside and the Orientation enum as if they belonged to codec. It also defines SubbandRect, and its header declares BandRect. That struct and function describe where subband k sits in a padded plane, which is a property of the format, not of the encoder, so they probably have other users.

The format and utils layers now hold these pieces. Status becomes format::StatusCode. The parallel helpers live under utils, with WorkerPool's method now for_range. The geometry is format::subband_rect, together with format::BandRect, subband_index and low_band_index. The picture input type the colour code hands over is now PictureRows. I need to point the includes at utils/memory.h and utils/wide_loops.h and drop the local SubbandRect body. Its removal from the header also takes out the BandRect struct, so every use here has to become format::BandRect.

One option is to add `using namespace` for format and utils at the top of codec, so the body barely changes. I won't do that. The tests can use it, but in library code it would hide which layer each name comes from, and that is the whole point of the split. In the header I add only a few using-declarations: ChannelParams, CodecParams, CoefficientPlane, StatusCode and WorkerPool. These are the types codec signatures mention all the time. Everything else in the bodies gets an explicit format:: or utils:: prefix: the constants, Orientation, subband_index, for_range, assign_large and advise_huge_pages. I'll also switch the file's own functions to snake_case: analyse_level, threshold_level, transform_to_float, transform_picture_channel, measure_band, quantize_band, quantize_channel, forward_transform_channel, mark_zerotrees, and TransformWorkspace::reserve. The internal helpers get the same treatment. The small Workers helper can stay as it is for now.

Nothing numeric may move. The double constants in the lifting passes stay the same, and so does the scale formation in quantize_band with its clamp to kLow and kHigh. The strip width, the grains passed to for_range (1, 16 and 8) and the per-worker scratch sizing also carry over. The multi-threaded quantise path still merges partial extremes under a mutex, starting from -30000 and 30000. The out-of-memory path in reserve still resets both buffers before returning kOutOfMemory. These just take the new type names.

Callers have to follow. The header declarations need the same renames, plus PictureRows in transform_picture_channel. The wavelet tests need to call analyse_level, threshold_level, transform_to_float and format::subband_rect. The thread test uses default_codec_params, derive_params_from_quality, encode_picture and EncodeRequest. I still need to grep the decoder and tools for SubbandRect, ForwardTransformChannel, MarkZerotrees and the old Status name.

For tests, the band-geometry test should keep asserting the same rows and columns through format::subband_rect for a 64 by 32 plane with three levels. That covers subbands 0, 4, 8 and 9, including the low band. The per-level threshold test and the truncated dead-zone test should keep their exact float expectations. The encoder test should still compare streams and planes across one to four threads, with and without kept planes. That pins down that a pure reorganisation changed no output.